After reading the configuration, the window cannot tell the user which tracker it just read or what firmware that tracker runs. The firmware version only appears in a message box, and the USB serial number is never shown. The window should keep both after a successful read so it can display them. When the tracker is simulated, it should say so.

Today readConfiguration reads the pages into readImage, decodes them into the form, then reopens the link and asks QueryFirmwareVersion. The version only exists inside that if block, where it feeds the "Firmware version: %.2f" information box, and then it is discarded. The caller gets an Outcome and has no means of getting the version or link.serialNumber(). I'll add an optional out-parameter, a pointer to a forward-declared TrackerIdentity that defaults to nullptr. That way the CLI and the tests that call readConfiguration stay unchanged. I prefer this to packing the data into Outcome, which carries messages, not device facts.

I'll move the version out to function scope so that it is simply empty when OpenDevice fails or the query fails. The read still succeeds in that case. I fill the out-parameter only on the path that reaches success, because the earlier failure returns exit before it. The window's read handler passes a shared TrackerIdentity and calls showTracker only when outcome.ok is true, with "simulated" in place of the serial when the session is simulated. A test should check that the serial is recorded and that the firmware is none when the version query fails.